Screen dumps currently work only if someone has first registered a source for the screen. Without one, the real program has nothing to dump. Dumps should read the program's own screen by default, drawing progress points in white on "root", and tests should still be able to substitute a picture in memory. After a dump, the pen, the current window and the repaint should all be restored.

Today the dump module keeps a ScreenDumpSource that starts out empty, and MXsetscreendumpsource(nullptr) resets it to empty. A dump with no registered source therefore has no rows, palette or progress drawing, and it fails. The header says the program registers the screen itself. Building the real source in the dump module is simpler and cannot be forgotten. That source uses rows from MXPget_row, the Interface_Palette, MXwdrawpoint for progress points, and begin/end hooks that save and restore state. I make it both the initial value and what nullptr restores. The header comments need to say that nullptr now goes back to the program's screen.

The begin hook saves the colour from MXgetcolor, then switches to white and "root". It saves the current window by number (InfState.cw) rather than by name, because window names have no length limit. The end hook restores both and calls the application's redrawfunc. The old test, which expected failure without a source, no longer holds. The replacement test starts the library headless with a "panel" window and a non-white colour, draws on it, and dumps with nullptr. It should check that the file matches the screen, that colour and window are restored, and that the repaint ran.